Pixel blending handles only four pixels per step, even on x86-64 machines that have AVX2. Compositing layers and filling rectangles are the hot loops, so on common desktop hardware we leave throughput unused. On processors that support AVX2, and where the compiler can handle it, the over, tinted-over and rectangle fill/add paths should run faster. The output must stay byte-for-byte the same as today, because images are compared exactly. Older CPUs, portable builds and Windows builds must keep working unchanged, so the choice has to be made at run time, not at build time.

Today ApplySpan, for the Over and TintOver ops, walks the span in groups of four with SSE2. It loads four source pixels and optionally multiplies them by the tint in 16-bit lanes with a shift of 8. Then it stores the source when all four are opaque, skips the group when all are clear, and otherwise adds the source to the destination scaled by 255 minus alpha. FillSpan does the same for a constant colour: a saturating add with forced alpha for Add, a scale-and-add for normal blending. Leftover pixels go through the later scalar code. Everything runs through 16-bit multiplies and a divide-by-255 that lane-wise code reproduces exactly.

The need is speed, not correctness. With AVX2 the same 16-bit arithmetic fits eight pixels in one register. I can't compile the whole file with AVX2, because the binary must still run on CPUs without it. So I'll put the eight-pixel loops in separate functions marked with the avx2 target attribute, and choose between them through a cached __builtin_cpu_supports check. That check is GCC/Clang-specific, so I gate the code on __GNUC__ and __x86_64__, and only inside the existing SSE2 branch. I also leave out _WIN32, because compilers there don't keep the stack 32-byte aligned for spilled __m256i values.

I'd rather not rewrite the four-pixel loop. Each eight-pixel function handles the largest multiple of eight and returns how many pixels it did. That count becomes the starting index, and the existing SSE2 loop and tail finish the rest. Spans shorter than eight get a 0 and behave exactly as they do now. The arithmetic mirrors the SSE2 version: I use the same unpack-multiply-divide in Scale8, with mulhi by 257 after adding 128, and packus. I also keep the tint vector in b, g, r, a order per pixel, so each byte matches what the four-pixel path produces.

The subtle part is the per-group decisions. For an eight-pixel block, the all-opaque store and the all-clear skip apply only when all eight qualify. A half that is fully opaque but blended still gives s, since the inverse alpha is zero, so the opaque case needs no special handling. A fully clear half is different: the four-pixel path would leave those destination bytes untouched. So I take the clear mask and blend the original d back into the low or high 128-bit half when that half's sixteen mask bits are all set. In the tinted case the four-pixel path skips an all-clear source before tinting. The eight-pixel path checks the untinted alpha for the whole block first, and the later clear test runs on the tinted alpha. That is still per half and has the same outcome, since a zero alpha times the tint stays zero.

FillSpan needs only a plain loop: broadcast the colour, compute the inverse alpha once in all 16-bit lanes, and for Add use adds_epu8 ORed with the alpha mask. There are no data-dependent branches to match. ApplySpan calls the new path only for Over and TintOver; the other ops keep their current loops. Unaligned loads and stores are used throughout, since spans can start anywhere.

A test should run spans of many lengths, for example zero through a few dozen and unaligned starts. It should compare the output against a scalar reference or the four-pixel result for mixed-alpha data. That data should include blocks where one half is all clear and the other is opaque or partly transparent, fully clear blocks, fully opaque blocks, tinted sources whose alpha tints to zero, and fills in both blend modes. The test should also cover the length boundary at exactly eight and at eight plus the remainder. On machines without AVX2 it should still pass unchanged.